The bench has no check on how Tarrow's memory behaves when its log grows very long. A log held as one string that doubles as it grows costs nearly two bytes of memory for each byte of text, and no current part would notice. I want a new bench part, `longlog` (with a size option, `--longlog-mb=MB`), that floods a large log, measures how much Tarrow grows, judges that growth against a goal, and reports the largest single block of private memory. A note that several parts add should also appear only once in the printed table.

Today ProcessMeter reads memory in two ways. CommittedPrivate walks the address space with VirtualQueryEx and adds up every committed MEM_PRIVATE region. That gives a total, but it cannot say whether the total is one huge buffer or many small ones. ThroughputBench::ShowFlood starts its own BenchTarrow and lets it go when it returns, so nothing can be measured in that process after the flood. Its deadline is a single settings.floodDeadlineMs whatever the size of the flood.

The figure I want is Tarrow's whole memory growth over a long flood, compared with the text the log ends up holding. One string that doubles as it grows comes to about 1.94 bytes per byte, and that must fail. About 1.25 bytes per byte plus a fixed allowance should pass. The allowance covers small logs, where per-byte overhead dominates. Going by the cases I plan to test, it probably works out to 16 MB. A log that kept nothing but still grew past the allowance must fail, and shrinking must pass. As a diagnostic I also want the largest committed private allocation, which shows directly whether the log lives in one block.

The largest allocation is not the largest region. One VirtualAlloc reservation shows up as several regions wherever its parts differ in state or protection. So I split the walk into a private Regions() that returns every region in address order. CommittedPrivate and a new LargestCommittedPrivate both build on it. The grouping goes in a static LargestPrivateAllocation that takes the region list, so it can be tested with made-up regions instead of depending on what the heap happens to do. Regions with the same AllocationBase count together. A free region has no allocation, so it ends whatever came before it. Reserved parts inside an allocation add nothing but do not split it. Image and mapped regions never count. An empty walk means the process could not be read: the live method returns nullopt, and the static one simply returns 0.

For the bench itself I would rather reuse ShowFlood than copy it. It gets an overload that takes a BenchTarrow already started with FloodScript and leaves it running, plus an optional beforeClick callback. That callback runs outside the timing, so the part can read a memory baseline right before the click. The old signature becomes a thin wrapper around the new one. The deadline has to grow with the flood, so it comes from a per-size FloodDeadlineMs. A log that refuses text past some limit should be reported as chars kept rather than as a silent shortfall. The entry point gains the `longlog` part and its documentation line. ResultTable should drop a note that is given again: with more parts, shared notes such as the measuring method would probably otherwise appear twice.

The tests should pin down the following. MemoryGoalMet should hold exactly at the boundary (656 MB for 512 MB of text passes, 657 fails), along with the small-log, empty-log and shrinking cases. LargestPrivateAllocation should handle nothing at all, a single region, one allocation in three regions with a reserved middle, two allocations side by side, images and mappings, and a free gap. A live test should reserve two halves of one block inside a settled target process, commit them with PAGE_READWRITE and PAGE_READONLY, read LargestCommittedPrivate, and free the block before asserting so a failure cannot leak it. The result should be the sum of both halves. Finally, the ResultTable test should confirm that adding the same note a second time leaves the Markdown output unchanged.